The viewer has no way to say how much memory the pager may use for paged databases, such as the paged terrain the TIN tool can now produce. A user loading a large paged terrain is stuck with whatever the code assumes. The memory budget should be settable per scene in the configuration file, in megabytes, as an attribute on the Scene element. Configurations that don't mention it should keep a sensible default. Saving and reloading must keep the value and keep the attribute order stable.

Right now the Scene element carries only loadInfoPoints and generatePowerline. SceneElement declares those two fields, loadScene copies them into the SceneController, and saveScene reads them back out. I'm adding a third attribute, pagedMemory, in megabytes. It gets a setter and getter on the controller, and its default is the constant the paged terrain code exposes, PagedTerrain::defaultMemoryMB. Both the SceneElement field and the controller member should default to that same constant, so a file without the attribute and a controller that never read a file agree on the value. Putting it on Scene rather than on a separate element fits the existing attribute-list pattern. It needs no new parsing code because the templated io handles unsigned like the other fields.

Because the io call order decides the attribute order on save, I'm putting pagedMemory after generatePowerline. The round-trip test that checks attributeNames for Scene must then expect the three names in that order. I'm adding pagedMemory="6144" to the full configuration used by the load–save–load test, so the value really goes through the controller and comes back. The F3 test builds its own Scene header. It should carry the attribute too, so that its saved output still matches what it wrote.

Edge cases: a missing attribute falls back to the default, which the existing tests without it probably still cover. How non-numeric or negative input behaves depends on how the io helper parses unsigned, and I should check that. Whatever applies the budget to the database pager at runtime is a separate concern. It probably still needs a look to make sure the controller's value actually reaches the pager.